A customer whose code is "Plans" or "Operaters", in any letter case, gets a folder that is the schedule's or the salespeople's folder in FilesDir, so the records mix. Such codes should get a customer folder of their own, while ordinary codes keep their plain names.

Today folderName keeps a code as the folder name unless needsMapping flags it. Codes get mapped when they could leave FilesDir, name a device, or match the mapped pattern. The schedule lives in FilesDir/Plans and the salespeople under FilesDir/Operaters, beside the customer folders, so a customer code of "Plans" resolves to the same path. On a Windows share names compare without case, so "pLANS" or "OPERATERS" collide as well. I will treat a code equal to one of the program's own folder names, ignoring case, as needing mapping. It then gets the sanitised stem plus "~" and hash, and the mapping keeps two codes from sharing a folder. I will keep the list in one static, ownFolderNames, declared in the header and documented in the class comment. That gives needsMapping one place to check, and a later own folder can be added there.

The match must be exact, so "Plans2" keeps its name. Tests should cover "Plans", "pLANS", "Operaters" and "OPERATERS" being mapped, and "Plans2" not being mapped. With both program folders present, creating customers for those codes should give distinct folders directly under root. None of them may equal the program folders, whatever the case, and root should then hold exactly two plus the number of codes.